A printed chart sheet should look like the chart on screen. Today the print path puts together its own chart, partner, selection, options and texts, separately from the screen drawing. The two have already drifted apart, for example the sheet gets no name header. The sheet should take exactly what the screen drawing uses.

DrawSlot in the model builds a tSlotDrawInput (chart, partner when synastry is on and the partner list is full, time-unknown flags, night, selection, midpoint, header lines including relocation), a tDrawOptions with house system, ruler system and aspects, and texts from DrawTexts. SheetOfSlot in the print code builds the same things by hand. It sets no header lines, and its texts carry only lang, angles and phaseShort, so the printout probably lacks whatever else DrawTexts fills in. I want one place that builds each of the three, and I want both paths to call it. I'll make SlotDrawInput, SlotDrawOptions and DrawTexts public and const, with the first two keyed only by slot. A simpler DrawSlot then calls them. The printer does the same, which also lets it drop its CommaText include.

DrawSlot currently takes chartId and isSyn from CalcAll. I'll work out chartId from the slot instead: two maps to two, and everything else, including co, maps to one. isSyn comes from slot.hasSyn. I still need to check that CalcAll always passed exactly these values for one and two. If it did, the screen output stays the same. SheetOfSlot still computes its own synastry flag, so I'll check what that flag feeds and keep it consistent with withPartner. A test should check that the printed sheet and the screen get the same input for one, two and co. It should cover a synastry case where the partner list is incomplete, and the header lines, especially with relocation on.